When the viewer benchmark runs, its child processes inherit whatever working directory the benchmark was started from. At the end of the diary, the viewer writes its basic data and a "KANKYO.TXT" file into its working folder. So every benchmark run leaves these files behind in the user's directory, or in the source tree. The benchmark should keep everything its children write inside its own temporary scratch folder, and clean it all up afterwards.

Today the benchmark creates a per-process scratch folder under the temp directory and points XDG_RUNTIME_DIR at it. It then launches itself at two call sites through runChild using argv[0]: once with "--make" to produce the chart JPEG, and repeatedly with "--open … --headless script". The children run in the parent's current directory. When the diary closes, the program writes its basic data and KANKYO.TXT into that working folder, so these files land wherever the user happened to run the benchmark. remove_all(folder) never touches them.

The direct fix is to change the working directory to the scratch folder before any child starts. That breaks argv[0] as the launch path, though, because it is often relative (for example "./bench"), and after the chdir it would no longer resolve. So before the move I resolve the executable with std::filesystem::canonical("/proc/self/exe") and pass that absolute path to both runChild calls. That is more reliable than making argv[0] absolute myself, since argv[0] might also be a bare name found through PATH. The jpeg, bmp and script paths are already built from folder, which is absolute because it comes from temp_directory_path, so they stay valid after the chdir. I should still check that djpeg's output path is built the same way.

At the end, the process should not remove the folder it is standing in. So I move back to folder.parent_path() before remove_all. A test should run the benchmark from a clean directory and check two things: no KANKYO.TXT or data files appear there, and the scratch folder is gone afterwards.